When the host sends a burst of messages that arrive in one socket read, the client handles every frame in the same main-loop turn. If handling is costly, the window stops drawing until the whole burst is processed, so the UI stutters or freezes. The connection should be able to spread that work over several turns and let the window draw in between. It must still deliver every frame once and in order. The owner must be able to take everything already read at once when it needs to catch up. Frames read before the connection ends on its own must still be delivered.

Today `parseFrames` loops over `inbox_` and calls `deliver` for every whole frame before it returns. Then, unless the connection has closed, it re-arms `readWatch_` if that is not connected. A read of up to `readBufferSize` bytes can therefore hold dozens of frames, and all their handlers run back to back in one dispatch. Nothing of a lower priority, including the window's drawing, gets a chance until the socket is drained. The cause is simply that the per-frame loop has no notion of time.

I want an optional per-connection budget, off by default so current behaviour stays. Inside the loop I check the clock only after at least one frame has been delivered. That guarantees progress even when a single handler costs more than the budget. Past the deadline I stop, leave the rest in `inbox_`, and arrange a later turn. I also disconnect the read watch. That way the unread data is at most one read's worth, and an end of stream is only seen after the frames read before it. An alternative would be to shrink the read size, but that does not bound handler cost, which is the actual problem. The resume point is an idle source at default-idle priority, below the drawing priority, so a frame gets drawn between turns. A window that draws continuously would starve an idle source, so I pair it with a timeout backstop of about one frame (33 ms). Whichever fires first cancels both.

Edge cases matter. `onFrame` may run a nested main loop, so the resume must do nothing while `parseDepth_` is above zero; the outer pass carries on once the handler returns. The owner sometimes needs to catch up synchronously, for instance before applying record events. For that I add an unbounded `deliverRead` that cancels the pending sources and parses everything that waits. `HostClient` and `SessionHostLink::catchUp` will forward to it. `teardown` with notify should call `deliverRead` first, so a connection whose writes fail still reports what it read. A handler may close the connection during that call, so I recheck `closed_` afterwards. The delivery sources must also be disconnected on teardown.

The test should send a burst whose handlers each cost a known amount under a small budget. It should check that no turn delivers more than budget/cost frames and that a drawing-priority idle ran between turns. It should check that all frames arrive in order, and that `deliverRead` mid-burst delivers the rest at once. Afterwards `deliveryWaits` should be false, and reading should resume for later frames.